A sharp portrait of a small face, around 110 pixels across, is currently flagged as blurred, because the sharpness cutoff sits above the value such faces produce. The blur check should accept real, sharp photos of that size while still rejecting genuinely blurred ones.

BlurredBelow is currently 0.55. Its comment justifies that value with sharp portraits measuring 0.78 to 1.89 and blurred versions measuring 0.11 to 0.41. Remeasuring with a second real portrait, the astronaut whose face is only about 110 pixels wide, gives 0.46. That sharp face falls under 0.55 and is wrongly called blurred. The officer portrait, at its own size and at four times larger, now reads 0.89 to 1.06. The blurred variants now include reductions to a third and to a twelfth, plus a threefold enlargement, and they top out at 0.31. That leaves a gap between 0.31 and 0.46, and 0.4 splits it. I am moving the cutoff and keeping the metric as it is. Scaling the threshold by face size could also work, but that is a larger change than these measurements justify.

The margin on the sharp side is thin, about 0.06, so it has to be stated honestly. I am rewriting the comment so the quoted figures match the new measurements. A test should pin the astronaut portrait as not blurred and its blurred and resampled variants as blurred. Other tests that depend on the old 0.55 boundary probably need checking too.